When a TLS connection fails certificate verification, the fault message shows OpenSSL's raw wording, for example "self-signed certificate" or "IP address mismatch". Those phrases are terse and library-flavoured, and a user often cannot tell what is wrong with the server. For the common failures (expired, not yet valid, wrong host name or address, self-signed, untrusted issuer), the message should say plainly what is wrong with the server's certificate. Rarer failures should still show a reason.

Today tlsVerdict runs the handshake on the open socket, reads SSL_get_verify_result, and on anything other than X509_V_OK returns "TLS verification failed: " followed by X509_verify_cert_error_string for that code. The prefix is useful and the tests match on it, so I keep it. The part after it is OpenSSL's own short description, and that is what users see in the fault.

I add a small translation from the verify code to a sentence about "the server's certificate" for the cases people actually hit. That covers expired and not-yet-valid certificates, a mismatched host name and a mismatched IP address as separate cases, self-signed certificates (both depth-zero and in-chain), and the three codes that amount to "no trusted authority signed this". Every other code falls back to X509_verify_cert_error_string, so no failure ends up with an empty reason. I use a switch with a fallback return rather than a lookup table because the list is short and several codes share a message. I also stop building the string with arg() and simply concatenate the text, which is enough for this.

The MQTT service tests that check the fault text have to change with this. The self-signed row needs the new self-signed phrasing. The host-name-mismatch row connects by address, so it gets the "for another address" message, not the host-name one. The tests should pin both of these rows, so that the mapping, and the fact that an IP mismatch is reported differently from a host-name mismatch, stay stable.